When a teacher loads a question file that has faults, the contest cannot be made, and the window shows no questions at all. Only one fault is reported at a time, so fixing a file becomes a slow round of correcting, saving and retrying. The teacher should see every fault at once, and also see the rows that are already right while correcting the rest.

Today `reload` calls `ContestStart::open(m_path).reset()` when a contest is to be made from a question file. If the file has a bad row, that throws and `m_questions` stays empty. The window also shows questions only when the contest is open, so nothing useful appears. Reading is changing elsewhere so that every row fault is collected. Without a fault list, the faults are thrown together as one Failure. With a fault list, the rows without faults are returned. I catch the Failure in `reload`, fill `m_questions` from those good rows in a new `preview`, and rethrow. The teacher still gets the error listing the faults, but now sees the good rows too.

`preview` does nothing when there is no question file. It also gives up quietly if a fault of the whole file is thrown even with a fault list, because there are no rows to show then. The ids are just a running count, since there is no bank. `showContest` has to pass `questions()` whether or not the contest is open. A test should load a file with one bad and two good rows, and check that the Failure is rethrown and that exactly the two good questions, with their places, are kept.